When Kolu first runs and copies an earlier release's "Orlix" or "OXRail" folder, a copy that fails part way still leaves a half-filled Kolu folder. After that the take-over never runs again, and the user keeps only partial data. A failed or interrupted copy should leave nothing in place, so the next launch tries again.

Right now the LocalStore constructor finds the first legacy folder that exists and runs fs::copy straight into the target. It ignores the error and breaks. Then it calls createFolder(target) regardless. A partly finished copy therefore becomes the data folder. Because the target now exists, later runs never take over again. I'll copy into a side folder beside the data folder, removing any leftovers from an interrupted attempt first, and rename it into place only when the copy succeeds. On failure I delete the side folder and skip creating the target. I'll record that in a takeOverFailed() flag. Retrying the copy in place would not work, because a crash mid-copy still leaves the target existing.

While the flag is set, subdirectory() must not create the data folder as a side effect. It should use a plain create_directory, which fails when the parent is missing. The side folder's name goes in a public constant so tests can check for it. I'll add two tests. One makes the copy fail with a fifo in the legacy folder: it checks that neither folder exists afterwards, that asking for a subfolder does not create the data folder, and that a run after the fifo is removed copies everything. The other checks that a stale side folder is replaced by a whole copy.